An install into a prefix that does not exist yet first sets up a stage beside the prefix and then renames that stage onto the prefix's name. Nothing checks what happens when the install is cut short during that window. The next apply must still work no matter where the crash lands:

- The same plan finishes with the clean run's reply and tree.
- A different plan goes ahead while the stage holds no committed admission, and is refused naming the pending operation once it does.
- A prefix made by hand still takes a plan.
- Nothing is left beside the prefix at the end.

Separately, a refusal that leaves an operation pending says to retry "once the cause is gone" but never says what the cause is. It should name it.

Today `settle_refusal` appends the same tail to every refusal that leaves an operation pending: "applying this same plan again once the cause is gone finishes it". The message already opens with the cause, such as a failed system call with the system's words, but the way out does not point back to it. In `run_locked`, a request that is not recorded goes straight to `admit_under_lock` even when a stage is allocated. If an earlier crashed install had already committed its admission into that stage's store, a new plan would not be refused with the pending operation named. The crash tests cover refusals after a crash and full disks, but not a crash between the stage's creation and its rename onto the prefix.

The program changes are a check that the allocated stage is idle before admission, and a `named_cause` helper. That helper keeps a system-call refusal up to its "; recorded objects were preserved" suffix and keeps any other refusal up to its first clause. For the bare store inconsistency it gives nothing, and then the tail says "retries it". This file needs the tests that pin that down.

For the crash window I want a ground truth that does not go through the program, so `committed_in_stage` reads the stage's store with the sqlite3 tool. It works on a copy of the database and its journal, so the rollback of a half-written transaction happens on the copy and the real stage stays as the crash left it. A store that was created but never given its tables answers "no such table", and that counts as holding no operation. `stage_contents` lists the stage's names, which lets me tell kinds of leftover stage apart and assert that none remains after a finish.

Crash points are the stage's mkdir, which is the first mkdir in the apply, and each kth mkdir, unlink, rename or fsync after it until the prefix is published. There is also a sweep over every OS call after the stage's creation. It uses `crash_stride` with a sample of 150, because the window is over a thousand calls, most of them reads. At each point the crash runs twice: once to check that the same request finishes cleanly, and once to branch on what is committed. If nothing is committed and the prefix is unpublished, the other plan must finish with its own clean reply and tree. For each new kind of stage, a hand-made prefix must also take a plan, and once that prefix is removed the other plan must still finish. If the admission is committed, the other plan is refused with the exact pending text naming crash_1 and the apply that finishes it. If the prefix is already published, the other plan was made for an absent prefix, so I only require that it is refused somehow.

To prove the sweep really crossed the window, I require non-zero counts of uncommitted and committed crash points and more than two distinct stage kinds. Every finish must also pass `PRAGMA integrity_check` on the store.

In the full-disk test, whenever the message carries "; recorded objects were preserved; the software operation crash_1 stays pending", I assert that it ends with "once the cause (…) is gone finishes it". The parentheses must hold exactly the text before that marker, which ties the test to what `named_cause` keeps for system-call refusals.

The change to directory stamps probably matters here too, since a stage or a hand-made prefix may be stamped as a directory. I still need to check that `file_stamp` is reached for them on these paths.